The main window's title never says which entry is open. It always shows only the program's name, so once a texture, sound or video is showing, the title gives no hint of it. The title should name the entry being shown and go back to the program name when nothing is shown.

In NodeClick the player's filename is cleared, the conversion is reset and the active pane is hidden. Then the node is dispatched, panes_.ModeChange() runs, and the status bar gets the file path. Nothing in that sequence records what is being displayed, so the window has nothing to put in its title. The context now keeps a shown caption, and the window retitles itself whenever that caption changes. So I clear the caption alongside hiding the pane. After ModeChange, if a pane is active, I set the caption to node->text(). A click that shows nothing leaves the title as the plain program name.

The tricky case is a texture set. Dispatch can set the caption itself to name the texture it actually shows, and I must not overwrite that with the set's own text. So I set node->text() only when the caption is still empty after dispatch. Clearing first also means a GameError thrown for a null node leaves no stale caption behind.

Tests should pin down three things. After showing a plain entry, the caption equals the entry's text. After an entry that opens no pane, it is empty. When a texture set has already named its texture, that name is kept.